When the run configuration is malformed, the reader reports only which field went wrong. The message cannot show what was actually read there, so a user with a typo, a stray word or an over-long name has to hunt for it. A file saved as "Unicode" (UTF-16) from a Windows editor is rejected with an ordinary field error that gives no hint about the real cause. The failure report should also carry the text that was read for the bad field, at least its first part, and say whether the file looks like UTF-16 rather than plain text.

Today `read_run_config` fills `*field` with the name of the first bad field and nothing else. `read_name` copies characters until white space and gives up with `name_too_long` as soon as a character would take the name past `max_name_length`. `read_integer` consumes a sign and digits one character at a time and refuses the field at the first stray character. Neither keeps the text it read, so the caller has nothing to quote. A UTF-16 file also starts with FF FE or FE FF and carries NUL bytes between the letters. `skip_byte_order_mark` only recognises the UTF-8 mark, so such a file simply fails on some field for no visible reason.

I will replace the `const char**` out-parameter with a `ConfigProblem` that holds the field name, the token and a `unicode` flag. To fill the token, reading and judging have to be separate steps. `read_token` collects a white-space-delimited token of up to 200 characters (`kept_characters`) into `problem->token`. It sets a `longer` flag when more characters follow, and leaves them unread, since the read fails anyway. Only then does `read_field` decide. For a number, `parse_integer` checks the whole token: an optional sign, at least one digit, nothing else, and a value within 32-bit range, using the same saturating magnitude as before. For a name, a longer token or one over `max_name_length` gives `name_too_long`. Because 127 is below 200, the kept text always covers the point where a name becomes too long. Merging both fields into one token reader is simpler than keeping two readers that each also copy text aside.

For UTF-16 there are two signals. When the first byte is not EF, `skip_byte_order_mark` reads one more byte and looks for FF FE or FE FF, then gives both back. The hold-back buffer of three still suffices: with no UTF-8 prefix it holds two bytes, and with a partial prefix it holds at most three. A file without a mark gives itself away through NUL bytes, so `Source::get` records `nul_seen` for every byte it hands out, held-back ones included. That flag only covers what was read up to the failure, which is enough, because the NULs of UTF-16 text appear in the first field.

On failure `problem->unicode` is set from either signal. The token is kept only for `not_whole_number` and `name_too_long`. For `missing_field` and `read_error` it is cleared, because whatever is left there would be a previous field's text. `*problem` is reset at entry so that a success leaves no stale field name behind.

Callers need updating: the fuzz harness and the estimator test pass a `ConfigProblem` now. The code that builds the user-facing message probably needs a look so it shows the token and the UTF-16 hint. The header comment also changes to describe `*problem` instead of `*field`.

Tests should cover several cases. "12abc" and "8.5" are refused with those exact tokens. A name of 128 characters gives `name_too_long` with the full token, and a 300-character name keeps exactly 200 characters. A missing last field leaves the token empty and names the field. A file starting FF FE or FE FF sets `unicode`, and its bytes still reach the first field. A file with a NUL byte but no mark also sets it. A UTF-8 mark is still skipped silently, and a clean file still parses, including signs and values at the ends of the 32-bit range.